The fake Veeder console can't produce a reply with a wrong checksum, so nothing exercises how the reading code handles a corrupt frame. That handling now matters: a reply is accepted only when its checksum verifies. The console should accept a "bad-checksum" fault in its configuration and then send otherwise correct inventory and delivery replies whose checksum is off.

Today `RespostaVeeder` returns whatever `Inventario` or `Entregas` builds, and the only path that does not return a well-framed reply is the early return for an unknown command. `LerLinhaConsole` rejects any fault key it doesn't know, so I add a `bad-checksum` key that sets a `ChecksumErrado` flag on the faults structure. That field also has to be declared where the other fault flags live. I corrupt only the checksum, not a data byte, so the body still decodes to the same volume and the test isolates the checksum check. Every reply ends with four hex digits and then ETX, so the digits sit at size minus 5. I parse them, add one, mask to 16 bits so FFFF wraps to 0000, and write them back as four upper-case digits, because the reader only treats upper-case hex as a frame. The size guard keeps short strings from being indexed.

The tests should run both links. Each should get a non-empty reply that is marked as not verifying. Over TCP the exchange should wait out the full "TEMPO". Over serial it should end sooner, once the 89 expected characters have arrived.